The generator's per-sample step is slow for the most common patch shape: one or two sources feeding a small mixer whose only output goes to a single amplifier. Today every such mixer costs one record per input in the generic feed pass, a full mixer evaluation, and a separate mixer-to-amplifier link pass, each with its own indirect work. I want these simple cases to cost much less per sample. The audio output must stay bit-identical, including every clamped value the sources, mixers and amplifier inputs hold afterwards. Any configuration that is not this simple must keep its current behaviour.

Right now `evolue` covers passes 9 and 10 in one loop over `feed_ops_`. Each record optionally writes `source->clamp_OUTL()` into a mixer input and optionally runs `MIXER::evolue()`. Pass 12 then walks `mixer_to_vca_` and copies each mixer's output into an amplifier input. `prepare()` builds these lists once, then calls `prepare_chains()` and `prepare_vcas()`. So a one-source mixer feeding one amplifier costs a record, a virtual-free but still general mixer evaluation, and a link entry, all touched separately. The trivial cases dominate patches, so that overhead is most of the cost.

My plan is a third preparation step, `prepare_mixes()`, called at the end of `prepare()`. It pulls the trivial cases out into flat lists of 1-input and 2-input mixes, and each entry carries the source pointers, the mixer and a pointer straight to the amplifier's input. In `feed_ops_`, consecutive source-only records followed by the record that names the mixer form one group. A mixer qualifies only if three things hold: it is evaluated exactly once, it is read by exactly one link, and the amplifier on that link is driven by no other link. That guarantees nothing else reads the mixer, its inputs or that amplifier input between passes 9 and 12. This in turn lets me run the fused entries right after `chain_kernel_` and before the remaining `feed_ops_`. I prefer this to extending `chain_kernel_` or special-casing `MIXER::evolue`. The chain lanes handle a different structure, and the mixer evaluation itself is not the costly part: the indirection and the separate passes are.

Bit-exactness is the hard part. The inline code has to reproduce what `get_OUTL`, `MIXER::evolue` and pass 12 do. Each source's clamped value is written back to its `OUTL`, as `clamp_OUTL` does. The mixer inputs and `OUTL` are still stored, so any later reader sees the same state. The sums must keep the same constant gains, the same accumulation from zero, and the same float/double mix. I also need to clamp the result the way pass 12 reads it. I intend to use 10000 for the one-input sum and 5000 per input for two. The second two-input term is promoted through double. I need to recheck all of this against `MIXER::evolue` itself, because one wrong rounding step breaks identity.

There are edge cases. A group qualifies only if its record count matches the mixer's `nbr_inputs`, every record has a source, and the inputs are `inputs[0]` and `inputs[1]` in either order. With reversed order I store the sources swapped, so slot 0 still feeds `inputs[0]`. Any group that fails stays in the rebuilt `feed_ops_`, and its mixer is dropped from the fused set, so its link survives when `mixer_to_vca_` is filtered. The rebuild copies records only up to each mixer record. Source-only records after the last mixer would vanish, so I should confirm `feed_ops_` always ends with a mixer record. Both new vectors are cleared at the start, so calling `prepare()` again is fine.

Tests should compare output sample-for-sample with the general path on patches that mix all the shapes. That includes one-input and two-input mixers with both input orders, and a three-input mixer. They should also cover a mixer feeding two amplifiers, an amplifier fed by two mixers, and a mixer evaluated twice. Besides the audio, they should check the source `OUTL`, mixer inputs, mixer `OUTL` and amplifier input values after each step, including values outside the clamp range.